Opening a bridge currently asks the USB layer to detach any kernel driver automatically, so the bridge never knows whether a driver held the interface and never explicitly returns it. When the bridge goes away, a driver that it displaced should get the interface back. Opening should still work on platforms without kernel drivers and should fail cleanly when the driver can't be detached. The fake USB layer used by the tests must model a bound kernel driver so these paths can be pinned down.

Today the fake only offers setAutoDetachKernelDriver, which records "autoDetach N" and returns whatever failure the test injected. It has no notion of whether a kernel driver holds the interface, so claimInterface always succeeds unless a failure is injected. That is too weak once the bridge asks whether a driver is active, detaches it itself, and later reattaches it when it is destroyed.

I am replacing the auto-detach hook with three calls that mirror the real API: kernelDriverActive, detachKernelDriver and attachKernelDriver. Each records its name and interface number, so tests can compare the exact call log. The state gains one kernelDriverBound flag, and the header comment notes that it covers every device. kernelDriverActive returns the injected failure if there is one, and otherwise the flag as 0 or 1. Detaching when nothing is bound returns NotFound, which is what libusb reports in that case, and a successful detach clears the flag. Attaching sets the flag. The important coupling is in claimInterface: a claim that would otherwise succeed returns Busy while a driver is still bound. Without that, a bridge that forgets to detach would still pass its tests.

Tests should check several things. The plain open log now reads "driverActive 0" before "claim 0". NotSupported from the query still lets the device open. An Io failure from the query stops the open. An Access failure on detach with a bound driver stops the open and leaves nothing open. I am also recording the requested length of each bulk OUT call in bulkOutLengths, so tests can check how writes are split into transfers, not only the bytes that arrive.